Every time an encrypted game file is opened with its password, the key is derived from scratch, and copies of the same file pay that cost again too. That slowness adds up across the process. Each password and salt should be derived only once per process, while files keep opening exactly as before.

Today `configurar` reads the password from the connection string and, as far as I can tell, hands it to the engine. The engine then runs its full key derivation on every open. A file and any copy of it start with the same salt, so with the same password the result is always the same key. I will derive that raw key myself, using the engine's own iteration count and hash as read from its `cipher_default_kdf_*` pragmas. I will keep it in a per-process map keyed by password plus salt, and pass it as a raw `x'...'` key. Caching the engine's handle or file path would not work, because a copy has a different path but the same salt.

When the salt cannot be read, there is no key to cache. That happens when the file is missing or shorter than 16 bytes, as on creation, or when the pragmas name an iteration count or hash I don't recognise. In those cases I fall back to giving the engine the password. The header needs flags recording which route was taken, plus a static derivation counter. A test should open a file, then reopen it and a copy of it. It should check that both report a derived key, still read their rows, and leave the counter unchanged.